The program icon is painted at several fixed sizes every time the program starts, even when no window system will ever display it, as happens in offscreen runs. Start-up should not pay for pictures nobody shows. The icon should still appear correctly at whatever size a window frame or task bar asks for, including sizes outside the usual set.

Today programIcon builds a QIcon by painting drawProjector into pixmaps at 16, 24, 32 and 48 pixels and adding each one, all at start-up. A frame that asks for another size gets one of those, scaled down when it is larger and left at 48 when the ask is larger than 48, and an offscreen run pays for all four even though nothing displays them. I'd rather give the icon a QIconEngine that paints only when asked, at the exact rect requested. Its paint translates to the rect's top-left and draws at the smaller side, and its pixmap fills a transparent pixmap of the requested size and paints into it. I keep availableSizes reporting the four sizes so frames still see what they ask for, and clone returns a fresh engine because it holds no state.

The existing test only checks that the icon is not null, and that would pass even if the engine drew nothing. The test should ask for 16, 24, 32, 48 and 64, where 64 is not among the listed sizes. For each size it should check that the image has the requested dimensions, that the bottom-right corner is transparent, and that a point near the middle of the body is opaque.